Menus and menu grids each carry their own copy of the single-touch following logic: selecting the item under the finger, swapping the selection as it moves, activating on lift, and cleaning up on cancel or when the container leaves the stage. The copies already differ in small ways, such as an int state with private constants in the grid. I want one shared behaviour so both containers stay identical and fixes land once.

Right now CCMenu and MenuGrid each hold a tracking state and a weak pointer to the selected item, and each repeats the same logic in its touch handlers and onExit. On began, they select the item under the touch and claim it. On moved, they unselect the previous item and select the new one. On ended, they go back to waiting before unselecting and activating, so whatever the target does the next touch is taken. On cancel, they unselect. On onExit mid-touch, they unselect without activating and clear everything. MenuGrid does all this with an int and its own kStateWaiting and kStateTrackingTouch, which only by agreement match tCCMenuState. I'll pull this into a small CCMenuTracking value next to tCCMenuState in the menu header and have both containers hold one.

I'm using composition rather than a shared base class. Both containers derive from CCLayer and keep their own itemForTouch and gating; CCMenu also refuses a touch when not visible_, and MenuGrid doesn't. So the containers stay responsible for hit-testing and assertions, and the helper only sees the item. Re-init becomes assigning a fresh tracker. MenuGrid now includes the menu header, drops its constants, and still exposes state() as an int.

Tests should pin down several things. A touch on no item isn't claimed. Moving onto the same item does nothing. Ending returns to waiting before the target runs. An item removed mid-touch is neither unselected nor activated. onExit while tracking unselects without activating and leaves the container waiting.